On the chart, a flow point that lies beyond the scale is labelled with its flow to two decimals. Small flows then read wrong: 0.0025 shows as "0.00" and 0.005 as "0.01", which is twice the real value. The label should show each flow closely enough that it is not misread.

In drawChart, flowText prints the flow through formatFixed with 2 decimals and then the flow unit. For a probe with small flows this rounds the thresholds to zero or shifts them a long way: 0.0025 becomes "0.00" and 0.025 becomes "0.03", 20 % off. I could simply raise the decimal count, but that would clutter the ordinary flows that two decimals already show well. Instead I keep two decimals whenever that text reads within 1 % of the value. Otherwise I fall back to 4 significant digits and keep their trailing zeros, as formatFixedNear does.

This is the same rule the printed legend's flows get through formatUpToNear, so the chart and the page agree. Zero stays "0.00", and large values keep the pattern. The tests for formatFixedNear already pin 0.0025 to "0.002500", 0.495 to "0.4950" and 0.505 to "0.51", so this call site needs no new test beyond perhaps one chart label check.